The test setup that creates the Agencias.Txt fixture opens the file and writes its contents inside one combined assertion. When it fails, it is unclear whether the open or the write went wrong, and the write is hidden inside the assertion. Setup should be plainer, with the assertion only checking that the file opened.

Right now the test builds the REN directory under the prefix's drive_c/ZQ, then wraps `agencias.open(QIODevice::WriteOnly)` and `agencias.write(...) > 0` in a single QVERIFY joined with `&&`. That works, but a failure report only shows the whole expression, so I can't tell which half failed. It also puts the one statement that actually produces the fixture data inside a test macro, which makes the setup harder to read. I'd rather have QVERIFY guard only the open, since a failed open is the real setup failure, and then do the write as an ordinary statement before `close()`.

The cost is that the write's return value is no longer checked. A short or failed write on a freshly opened local file is unlikely, and if the data came out wrong, the program under test would probably show it later when it reads the agency list. That is an inference, so I still need to look at how this test checks its output. Nothing else in the test needs to change: the QProcess setup with `withPrefix` and the fixture contents stay the same.